The test for the program's help output keeps its own hand-written copy of the option list. Whenever an option is added or its description changes, this copy has to be edited by hand, and it drifts easily from other places that spell out the same options. The option listing should be written once and shared, so help-text checks stay in sync without duplicated edits.

Right now kUsage in this test is a long constexpr C string. It holds the "Usage: paralog-ilp -i [file] -o [file]" line, then an "Options:" block listing help, version, input, output, portable, format, pair, drop-unshared, solve, time-limit, threads, solution and report. Every new flag means editing this literal. Any other test that checks the same table probably keeps its own copy too, which invites mismatches. I want the option block in a shared header, app/option_table.h, exposed as testutil::kOptionTable. This test then builds kUsage by putting the usage line in front of it.

Since the value is now a concatenation, kUsage turns into a const std::string, not a constexpr char pointer. Places that use kUsage probably compare it against run.out or run.err, which are likely strings, so they should still work. I still need to check for any .c_str() or pointer-style use. The shared table has to start with "Options:\n" and match the program's real help output byte for byte, including column alignment. The existing help and error-path tests pin that down, so they must still pass unchanged. Other tests that carry their own copy of the table should move to the shared constant as well.